A plugin whose name has an accented letter can be typed or written in two Unicode forms: composed ("café") or decomposed ("cafe" plus a combining accent). Today velk treats these as two different plugins. If a user enables or disables a plugin using the form they did not install it under, the command does not find the plugin, or writes the setting under the wrong key. Records left by an older velk under the decomposed form cause the same problem. Either form should name the same single plugin, stored under the composed id, so that commands behave the same whatever the keyboard produces.

Right now `ensure_plugin_known` compares `metadata.id` from discovery byte for byte against the string the user typed. `set_enabled` then writes the enabled flag under `plugin_id` exactly as typed, both through `set_plugin_enabled` and into `config.enabled_plugins`. Discovery gives the composed id, so typing "cafe\u0301@external" misses it. Even when the lookup succeeds, the key written to the enabled map is whatever was typed. The fallback over unloadable plugins also compares raw strings, so a broken plugin recorded in the other form is reported as unknown, not as unloadable with its real cause.

My plan is to canonicalise the typed name once at the top of `ensure_plugin_known` with `canonical_plugin_name` and compare against that. In the unloadable loop I canonicalise the recorded id too, because an older velk may have left it decomposed. In `set_enabled` I write under `known->metadata.id`, not under the input. That value is the id discovery produced, so the key is correct by construction and I don't normalise a second time. I could normalise in each caller, but then every caller would have to remember to do it. Keying off the definition that was found closes that gap.

The error text in `cannot_load` still shows the name as the user typed it, which is fine. The display goes through `shown_plugin_id` in place of `platform::escape_invisible`, so listings and errors render a name the same way everywhere, and the utf8 include can go. Install, `recorded_id`, and `is_plugin_enabled` in other files handle the registry and settings side: migrating an older decomposed record, and reading an old decomposed enabled key. The test should start from an older velk's decomposed record, copy and enabled entry. It should then check that the listing shows one composed entry, that reinstalling from either form replaces it in place, and that disabling by the decomposed name writes only the composed key in settings.